On log_out, the certificate cache keeps the user's certificate registrations, including their passwords. A later session, possibly for a different user, can then replay the first user's certificate. This happens even when the certificate was never confirmed and the worker would otherwise keep running. Logging out should stop the signing work and drop the user's registrations completely. Their passwords should be cleared from memory, while any stored signing errors stay as they are.

Today CertCache only has StopWorker, and it leaves registrations_ untouched. ReplayRegistrations swaps the list out under mutex_ and calls AddAccountCa for each entry. So whatever the previous user registered comes back in the next session, passwords included. Entry holds its CaCredentials as a const member, so the password cannot be wiped when the entry is destroyed. I'll add EndSession. It calls StopWorker, swaps registrations_ out under the lock, and wipes each pass outside the lock with WipeText from cert/wipe.h. Entry gets a destructor that wipes credentials.password, so credentials can no longer be const. I'll leave a comment saying it is never changed while the entry lives.

A replay may already be running when log_out arrives. It has swapped its own copy out, so clearing registrations_ does not stop it. A session_number_ counter, incremented in EndSession, lets ReplayRegistrations record the value at the start and check it before each AddAccountCa. Once the value changes it skips the remaining entries, but it still wipes every pass either way. errors_ stays untouched, as before. The test should cover a certificate that was refused and never verified. EndSession must stop the worker, remove the entry and empty Registrations(). A following StartWorker and ReplayRegistrations for another user must then send nothing.